The host side lacks three pieces that output modes and cloned render documents need. It cannot make bare generated objects (hair, instances, splines, emitters). It cannot carry a node's shaders over into a document copy. New documents get no particle system. Without these, the modes that make hair, instance, spline or particle output cannot build or render their results.

At present this header offers attachments, GL release and CloneDocument. A clone gets no shaders, because BaseList2D only now gains a shader list through InsertShader and GetFirstShader. A mode that wants a hair or instance object has no host factory for one, and a fresh document has no particle scene hook, so the Xp emitter functions have nothing to work in. I will declare NewGeneratedObject, which falls back to a plain object for other types so callers always get something usable. I will declare CopyShaders, which returns false when memory runs short. I will also declare AddParticleSystemHook.

For CopyShaders, links between shaders and links to objects have to be remapped. I map objects by tree order in source and clone, not by pointer, because the clone's objects are new allocations. Tests should check three things. A shader link inside a material must point at the copied shader. An object link must resolve to the clone's matching object. An unknown type must yield a plain object and not nullptr. CloneDocument and the render hair path will probably call CopyShaders, and that needs a look.